The single-instance socket, which a second start uses to ask the running window to show itself, currently has only a bare name. That name probably ends up in the shared /tmp folder, where another user could create it before us. The listener also buffers whatever a client sends until a line end arrives, so a client can keep sending data and it all stays in memory. The socket should live in a folder only the current user controls. Overlong input should be cut off. A normal "show" request from a second start must still work.

Right now `EinzelstartName` builds "vespera-<uid>-<hash>" from the user id and a SHA-256 prefix of the normalised lock path, and returns that bare string. QLocalServer and QLocalSocket then resolve it against a temporary folder, which on this system is the shared /tmp. The uid in the name only labels it; it does not stop another account from claiming that name first. On the server side, `Einzelstart::Verbunden` attaches a reader to each pending connection. The reader returns early while `canReadLine()` is false, so a client that never sends "\n" keeps its bytes in the socket buffer with no upper bound.

For the location, I return a full path from `EinzelstartName`. It uses `QStandardPaths::RuntimeLocation`, which Qt only hands out after checking that the folder belongs to the user and has mode 0700. If that comes back empty, I fall back to the parent folder of the lock path. Both the client (`LaufendesFensterZeigen`) and the server take the name from this one function, so they stay in agreement without any other change. Keeping the name inside the function, rather than setting socket options at each call site, keeps the rule in one place. The header comment needs to say where the socket now lives.

For the input limit, I add a constant `AnfrageHoechstens` of 64 bytes, well above the 7 bytes of "zeigen\n". I call `setReadBufferSize` with it on each accepted connection, so no more than that is read into memory. In the reader, when no full line is available and `bytesAvailable()` has reached the limit, I call `disconnectFromServer()`. Because the buffer is capped at the same value, this check is what ends a connection that is stuck without a line end. A valid request is still matched exactly against `Anfrage` and answered as before.

The test should check several things about the name. It is absolute, and its folder equals the runtime location. That folder is owned by `getuid()` and has no group or other permission bits. Then it starts an `Einzelstart` and connects a client that writes a 1 MiB block of 'x' with no line end. It expects that socket to reach the unconnected state and `ZeigenVerlangt` never to fire. Finally a second client sends "zeigen\n" and the count should become exactly one. The clients must write without blocking, since the server runs in the same thread.